Setup's step that restarts itself with administrator rights for an all-users installation reports its outcome awkwardly. The helper returns the elevated run's exit code, but the reason elevation failed and the system error code come back through two out-parameters. So main has to declare empty locals first, nest two ifs, and later inspect variables that a different call filled in. I want that outcome to come back as a single value, so main reads plainly. Behaviour must stay exactly as it is: the same exit codes, the same message, and a user who cancels still gets no box.

Today RunElevatedWhenNeeded takes the arguments and scope plus a std::string& failure and an int& failureCode, and returns std::optional<int>. When ElevationChoiceFor says no restart is needed, it returns nullopt and leaves the references alone. When platform::RunElevatedAndWait succeeds, it returns the elevated run's exit code cast to int. Otherwise it stores platform::LastErrorCode() and a message built from platform::SystemErrorMessage, then returns nullopt. In main, elevationFailure and elevationFailureCode are declared up front, and the call sits under a nested if on arguments.Unknown.empty(). Much later, after the run log exists, elevationFailure is checked. A code of kCancelledByUser only goes to the log; anything else goes through TellFailure, and the run ends with kFailed.

The trouble is the shape, not the behaviour. "Nothing" means two things: no elevation was needed, or elevation failed. Which one it was is only visible through side channels. I'll give the function a small result struct holding an optional exit code, the failure text and the failure code, with the code defaulting to 0. A default-constructed value then means the run carries on as it is. I considered a std::variant, but main needs the failure fields much later, after the log is built, so plain members it can read there are simpler. Throwing is not an option, because the failure must be reported after the log exists, not at the call site.

In main the nested ifs become one conditional. When arguments.Unknown is not empty, main takes an empty result and never tries to elevate, as before. It returns early when an exit code is present, and reads Failure and FailureCode where the locals were read. I keep the test on Failure being non-empty rather than on the code, so a failure whose LastErrorCode happens to be 0 is still reported the same way. The message text must stay identical, only rewrapped across lines. On success the failure text is empty, so the later branch is skipped.

There is no new behaviour to test, so a test should pin down the old cases. No elevation needed gives an empty result with no exit code. A successful elevated run returns its exit code from main unchanged. A refused elevation produces the same message and, for kCancelledByUser, only a log entry and no dialog, with kFailed in both failure paths. Nothing else should need to change. The include reorder and comment rewrap in the page-flow source are unrelated tidying.